When the tool lists units through the running service, it cannot tell where the service keeps its levels file. Schedules keep their record beside that file, so the listing has no reliable place to read schedule state from. The levels reply should also say where the service keeps its levels, and the tool should read that back. A service that doesn't say where must still work.

Today `levelsLine` builds a reply holding only the "levels" array, and `readLocalReply`, in its levels branch, reads the entries and the not-known list and nothing more. The client therefore learns levels but never learns where the service stores them. The listing wants to find the schedules' record beside the service's levels file, and that path lives only on the service side. So the reply has to carry it. I am making it an optional "levels_file" string. `levelsLine` gains a `levelsFile` argument that defaults to empty and emits the key only when the value is non-empty. That way existing callers and the expected lines in existing tests keep working unless they pass a path.

On the read side I keep the field optional, since an older service won't send it. When it is absent, `levelsFile` stays empty and the caller falls back to the user's own path. When it is present but not a string, the reply is rejected with "levels_file must be text". Tests should check three things: absent gives empty, a path passed into `levelsLine` round-trips, and a numeric value fails with that exact message. The service's front end passes its levels path, and the socket tests' expected lines gain the key.